The SDL window tests still use the platform interface the way it used to be. They swap buffers and fetch graphics through the platform, block with a message-only wait, and name keys with the shell's private virtual-key constants. The platform is moving to a model where the shell hands each frame to the window and a drawing collaborator it supplies does the GL work. The tests need to follow that model. They also need to check the new contract: the drawer hears when each window opens and closes, and it draws only frames that are newly shown, and only while a window exists.

Today the SDL window tests use the platform as the shell once did. After clearing and reading back a pixel they call `platform_->swap_buffers()`. The lock-key test asks `key_state` about `platform::VK_CAPITAL_KEY`. The posted-message and quit tests block in `platform_->wait_message()`, and a queued Escape is compared with `platform::VK_ESCAPE_KEY`. Each of those names is going away. The platform header drops its three `VK_*_KEY` constants and now includes the core virtual-key header, and `Message::key` is documented as a `core::VKEY_*` code. The SDL platform no longer exposes `swap_buffers` or `graphics()` as overrides. `wait_message` and `sleep_ms` become a single `wait_for_event(timeout_ms)`. The shell no longer drives a display object directly. It registers a frame presenter with the platform in its constructor, clears it in its destructor, and asks for `platform::WAIT_FOR_MESSAGE` waits from its step loop.

The renames are mechanical. `core::VKEY_CAPITAL` and `core::VKEY_ESCAPE` replace the old constants. The two blocking waits become `wait_for_event(platform::WAIT_FOR_MESSAGE)`. The posted-message test keeps its point: with a message already queued, the wait must return at once, and the posted message must still come out before the translated key event.

Buffer swapping needs a decision. I could keep `swap_buffers` public for tests, but it now belongs to the platform's own presenting path, and a public swap would invite callers to bypass the presenter. These tests already reach into SDL directly with `SDL_SetModState` and `SDL_PushEvent`, and the fixture has a `current_window()` helper. So I swap with `SDL_GL_SwapWindow(current_window())` where a test draws by hand. Routing those draws through a presenter would add indirection to tests that only want to check that a clear reaches the framebuffer, first in a plain window and then in each new full-screen window.

The new behaviour needs its own test. I give it a small counting presenter that tallies `window_opened`, `window_closing` and `draw`. First I present a frame with `show` set before any window exists. That must not draw, because there is nothing to draw into, and the SDL platform probably drops the frame rather than queueing it. Then I open a window and expect exactly one opened notice. I also assert `window_graphics()` is non-null, since the presenter relies on it. Next I present the shown frame, then the same frame with `show` false, and expect only one draw. Finally I destroy the window and expect one closing notice. The test ends by setting the presenter back to null, because the counter lives on the test's stack and the fixture's teardown must not call into it.

The test should not lean on what `draw`'s return value means to the platform. The counter returns true every time, and the test checks only counts. It also should not assume anything about presenting while minimised or across a display toggle; those paths deserve their own look once the presenter's behaviour there is settled.

Other callers of the removed names still need checking. Anything else in the test tree that calls `swap_buffers`, `graphics()`, `wait_message` or the old key constants will stop compiling. Any fake platform used by shell tests probably has to implement the new overrides as well.